A session bound to a tenant by that tenant's own key can change what the tenant's Reseller sold it. Through the console's update-container action it can alter CPU and memory limits, rename the tenant, hand it to another owner, change its add-ons, or claim a wildcard DID pattern that covers a whole number block. The console should refuse each of these with "Permission denied", the same answer the integration API gives. The tenant should still be able to change its system name and add exact DID numbers.

The console test today builds one update-container frame with an empty owner, the system name "Desk" and a DID route "0049*", and expects the task to complete with the wildcard route stored. That means a tenant-key session can claim a number block. Apart from the kept owner, nothing in the test checks the fields a Reseller controls. The restriction I am adding, check_tenant_key_update in request_checks, sits in shared tenant code. So I expect the console and the API to get the same refusal, and the console test has to cover it on its own path.

In the test I loop over a set of single changes, each applied to the otherwise valid item: cpu, memory, name, owner set to the other reseller, an apps entry, and the "0049*" route. A change under "item" merges into the item, and any other key goes at the top level of the frame. Each frame must come back with the message "Permission denied", and the failure output shows both the change and the reply. After the loop the stored CPU must be unchanged, so a refused request leaves nothing behind.

Some edge cases must still pass. An empty owner keeps the stored owner, and the system name stays open to the tenant. So the follow-up update uses the exact pattern "0049". It should complete, keep reseller_id, set "Desk", and store exactly "0049". The API test needs the same adjustment, with an exact pattern and the tenant's own reseller as owner, because a foreign owner is now refused.